Resampling a 3-D image whose axis 0 does not step by 1 in memory (a transposed or row-major volume, or one turned so another axis is fastest) is costly. The source wrapper copies the whole volume to column-major before the passes run. The trilinear and nearest kernels, given such an input directly, gather every voxel apart. Large volumes pay either a full extra copy or slow strided reads. Resampling should read any layout where it lies, with bounded extra memory and speed close to the column-major case. Results must stay bit-identical to the column-major pass.

Right now `ResamplingSource::of_view` only reads voxels in place when `runs_along_axis_0` holds, meaning axis 0 has extent 1 or a stride of ±1. For anything else it builds a full column-major copy through `column_major_copy` and hands that to `of_owned`. The NIfTI conversion path makes the same decision up front: it picks `column_major_scaled_f32` over `to_f32` unless there is no owned array, or the owned array is contiguous and already runs along axis 0. Inside the kernels, the `VolumeF32` overload of `simd_trilinear_interpolate_f32` reads axis-0 rows in runs. When the step is wider it falls back to gathering each voxel separately. So every caller with a non-unit axis-0 stride either allocates a second whole volume or takes the slow gather.

The passes read only a few input planes at a time, so a whole copy is not needed. I plan to move the reordering into the kernels. When axis 0 does not step by ±1, each plane a task reads is copied column-major with the tiled layout copy, one plane per task at a time. That keeps extra memory to a plane per worker, and the inner loops still see unit-stride rows. The exception is when axis 2 is the fastest axis. Then a single z-plane is spread across the whole block with a stride of at least the plane size, so copying plane by plane would walk the entire input for each plane. In that case I copy the whole input once, column-major, before the pass. Nearest gather should treat planes the same way, so both passes read identical bytes.

With that done, `ResamplingSource` no longer needs `runs_along_axis_0` or `of_owned`. `of_view` always reads in place after computing the block bounds. The conversion path just calls `to_f32`, which keeps a contiguous layout, stores the result in `copy_`, and builds the volume with `of(copy_)`. The header comments for the source, the trilinear overload and the nearest overload must describe the new behaviour.

There are several edge cases. Reversed axes combined with a non-unit axis 0, such as axis 1 fastest with axis 0 reversed. Row-major with axes 0 and 2 negated. The existing check that rejects an input whose voxels lie outside its block, which must still fire. There is also the path for planes too large to keep interpolated, where m1 × n0 is above 1 Mi values. There each output row interpolates its four input rows directly. Under a non-unit axis 0 it has to read them from copies of the two planes involved, and it must not fall back to gathering.

The strided-layout test should add axis 1 fastest with axis 0 reversed, {-11, 1, 209}, plus row-major and row-major with axes 0 and 2 reversed. Each must give the column-major bits on every variant, and short blocks must still be rejected. A separate test should hit the large-plane path: m = {3, 600, 2} resampled to n = {2048, 7, 3}, with 600 × 2048 above 1 Mi. The input is stored axis 1 fastest, strides {600, 1, 1800}, and the canonical bits must match the column-major result.